Modal dialogs (options, help, the thumbnail picker, and the name, relocation and file-option prompts) each run their own event loop by calling exec() directly. I want them all to open through one shared path, so modal behaviour is decided in one place and can be changed or stubbed in tests. Also, dismissing the file-option prompt without choosing should count as cancel, not return whatever choice the dialog last held.

Right now frmVistrelle::cmdOptions_Click and showThumbnails call exec() and compare the result with QDialog::Accepted, cmdHelp_Click just calls exec(), and ModalLibraryDialogs does the same comparison for frmEnterName and frmRelocate. AskForFileOption is the odd one out: it ignores the result of exec() and returns dialog.choice() regardless. So if the user closes frmFileOptions with the window button or Escape, the caller gets whatever choice() holds, which is probably not FileOption::Cancel. I'll route every call site through a small helper declared in a new ModalDialog.h. It takes the dialog and returns a bool meaning "accepted". With one shared entry point, anything modal-specific lives in one spot instead of being repeated at each exec(), and a test can probably replace it more easily than it can drive a nested event loop.

The callers keep their logic. Options only applies dialog.chosen() on acceptance. Help ignores the result. Thumbnails returns {-1, QString()} on rejection. The name and relocation prompts return std::nullopt, and relocation only updates m_lastTarget when accepted. AskForFileOption becomes the explicit case that returns FileOption::Cancel when the dialog is not accepted. Other direct exec() calls elsewhere in the project still need a look. Tests should check that a rejected file-option dialog yields Cancel, and that a rejected relocation leaves m_lastTarget cleared.